The sort-grid header still uses enum values and sort-setting names modeled on an old VCL grid, such as ssNumeric, sdAscending, taLeftJustify, cbNone, SortCol and SortCaseSensitive. They do not follow the project's naming style, where enumerators take a k prefix and struct fields use snake_case. Several names also describe the behaviour badly: "ssNormal" really means plain text comparison, and "ssNumericExtended" means comparison by embedded numbers. Rename the sort, alignment, bevel and mouse-button enumerators, and the sort-settings fields, to clear, style-conforming names. Every caller and test must keep compiling, and sorting and drawing must behave exactly as they do now.

Today the header declares SortKind with values ssAutomatic, ssNormal, ssNumeric, ssNumericExtended, ssDateTime, ssTime and ssCustom. SortOrder has sdAscending and sdDescending, Alignment has taLeftJustify and friends, and VerticalAlignment, CellBevelStyle and GridMouseButton carry the same kind of prefixed Pascal-era names. SortSettings holds CamelCase fields: CanSort, SecondaryIndex, SortStyle, SortCaseSensitive, SortCol, SortDirection, UpdateOnSizeChange, CustomCompare and CustomKey. Nothing is broken functionally. The problem is that these names clash with the rest of the codebase and some of them mislead. "Normal" hides the fact that the comparison is bytewise text, and "NumericExtended" hides the fact that it compares embedded numbers.

I will give the enumerators k-prefixed names chosen for meaning: kText, kNumber, kEmbeddedNumbers, kLeft/kRight/kCenter, kTop/kBottom/kMiddle, kNone/kRaised/kLowered, and kLeft/kRight/kMiddle for mouse buttons. Because these are scoped enums, Alignment::kLeft and GridMouseButton::kLeft cannot collide, so dropping the old ta/mb prefixes is safe. I will also fold SortKind onto one line. For SortSettings I will use snake_case: can_sort, secondary_index, sort_kind, case_sensitive, sort_col, direction, update_on_size_change, custom_compare and custom_key. Dropping the redundant "Sort" prefix makes sense because the fields are always reached through SortOptions() or the grid's own sort_options_. GridKey and SelectionKey keep their current values, since they already read fine.

There is a tempting halfway option: rename only the enums and leave FormatOptions' fields (AlignmentHorz, BevelStyle, and so on) and SortGrid's public drawing members as they are. I will take that route on purpose. Those members are touched by many format handlers, and renaming them would balloon this change. Here I update only their default initializers to the new enumerator names. The struct-internal SortPassPlan in the implementation file gets snake_case fields as well, so that it matches SortSettings.

The default values must map one to one. SortSettings::sort_kind defaults to kText, which was ssNormal. direction defaults to kAscending. The drawing defaults become kLeft, kTop and kNone. I also have to update the comments that refer to the old names: the SortByColumn contract, DetectSortStyle's precedence list (kNumber, then kDateTime, then kTime, then kText), the MoveColumn note, the SortMark note, and the custom_compare/custom_key comment that mentions kCustom. No behaviour may shift. Keyed() must still treat kText and kAutomatic as keyed, and kCustom as keyed when there is no comparator or when a key function is present.

Every user has to follow along. That covers the SortGrid implementation (DetectSortStyle, CompareKeys switch arms, SizeChanged, BeginUpdate/EndUpdate, MoveColumn), the protocol table's constructor, RankProtocol, SortStyleFor and FormatCell, and the sort tests. Other consumers of these enums probably exist, and I still need to grep for any remaining ss*, sd*, ta*, cb* and mb* references, including code that switches on GridMouseButton.

No new test is needed, because the existing sort tests should pass unchanged apart from the renames. The randomized stable-pass test over both directions and both case settings, with a custom comparator and key on column 1, is the key guard. It confirms that custom_compare and custom_key still reach the sort and get reset, and that direction still flips the order. A clean build of the whole project is the real check that no old name survives.